Focus outlines show up whenever a control has keyboard focus, including focus that came from a mouse click. Clicking a knob, button or text field leaves a focus ring on it. The ring should appear only when the user is navigating with the keyboard, so mouse users don't see stray highlights.

In this file, the paint routine for the raised, rounded control decides whether to draw the thicker borderFocus outline by calling hasKeyboardFocus (true). That check is true whenever this component or one of its children holds focus, whatever caused the focus. Clicking inside it therefore draws the 2px focus border. Many other widgets have the same problem: Knob, ComboBox, the chips, SegmentCell, BipolarBar, and the shared paintFrame. So the fix belongs in one shared helper, showsFocusOutline, declared in KeyboardNavigation.h, and not in per-widget logic.

Here I replace the check with showsFocusOutline (*this, true). The true keeps the include-children behaviour, which this control relied on; the other call sites pass the single-argument form, which matches their false. The border thickness and colour choice stay tied to the same focused flag. A test should confirm three things. Tab or other keyboard navigation into the control, or into a child, shows the outline. A mouse click that gives focus does not. Once keyboard navigation resumes, the outline comes back.